The drive drop-downs in the project and option file groups list only the drive of the current folder, so the user cannot switch to another drive. They should list every drive on the system and select the drive the current folder is on. Picking a drive that cannot be read must leave the lists unchanged and report an error.

Today ShowFolder, before selecting the first folder and listing the files, resets the drive combo and adds one entry: the root_path of the folder just listed. The CBN_SELCHANGE handler reads the selected item's text back into a fixed 260-character buffer and opens it as a folder. With only one entry, selecting a drive can only re-open the current one. I want to read the drive list once into a member, drives_, from platform::Drives(). That happens in the constructor and, per the planned comment, again on F5. The selection handler then indexes drives_ directly instead of parsing combo text, which also lets the shown text carry a label. The index from CB_GETCURSEL is cast to size_t, so -1 becomes large and fails the bounds check.

Filling the combo moves into ShowDrives, which picks the entry whose root matches the folder's root. ShowFolder returns a bool and no longer shows its own error. On a failed drive switch, the caller re-selects the group's current drive in the combo and reports "The drive … cannot be read." Other ShowFolder callers may now need their own error handling, which I still need to check. Tests should pin down that every drive is listed, that the right one is selected, and that an unreadable drive leaves the lists and selection unchanged.